Scanning long ASCII text is slower than it needs to be. The ASCII-run scan checks one 8-byte word per loop iteration, so mostly-ASCII inputs pay loop overhead on every word. Long pure-ASCII stretches should be skipped faster, and the run end it finds must stay exactly the same.

Right now `AsciiRunEnd` copies 8 bytes into a `uint64_t` with `memcpy`, tests it against `kHighBits`, and either breaks or advances by 8. After that a byte-by-byte tail loop uses `IsAscii`. For long ASCII runs, every 8 bytes costs a load, a test and a loop branch. I want a wider first stage that checks 32 bytes (four words) per iteration and only advances by 32 when all four words are clear. Below that, the existing 8-byte stage and then the single-byte stage take over. I'll factor the word load and mask test into a small `HasHighBit` helper so the 32-byte and 8-byte loops share it. I'm not switching to SIMD intrinsics: plain 64-bit words keep the code portable and match what is already there.

Edge cases are about bounds and correctness. The 32-byte loop needs `i + 32 <= n`. When a 32-byte block contains a high byte, the loop stops without advancing. The 8-byte loop then re-checks those words, and the byte loop finds the exact position, so the result stays identical. Tests should compare against a plain byte loop for lengths around 0, 7, 8, 31, 32, 33 and 64. They should place a non-ASCII byte at every offset inside and across a 32-byte block, and use nonzero starting `i`.